When a connect or a later step fails, the client prints only a generic phrase for the library's return code, such as "failed" or "the server mapper exchange failed". A user cannot tell whether the password was wrong, the service is unknown, the host refused, or the system name did not resolve. The library does report what went wrong while it runs, but that text is thrown away. The failure line should say in plain words what happened and what to try, and the exit code should stay the same. The "signed on as" line should show the user ID as it was really sent, in upper case.

Today stepFailed and the connect failure path in runConnect both print returnCodeText(rc), which depends only on the code. Code 23 covers a wrong password and a refused sign-on alike, so the message cannot tell them apart. The status callback already gets the library's message texts while it runs. I am having it keep the recent ones with their message numbers, at most 64, and takeReports hands them over and empties the list. explainFailure can then turn the return code plus those reports into one sentence. For connect I also pass the system, the service and the user ID so the sentence can name them. A fixed table keyed by return code is the obvious alternative, but it would still lose what the library said about this particular run.

The list has to start empty at the right moments. I call takeReports just before lib.connect so that nothing left from setup gets blamed on the connect. I call it again after a successful connect so that step failures only see what came after. The sign-on sends the user ID in upper case, a to z only. I build sentUserId once, give it to explainFailure, and print it in the "signed on as" line, so "alice" shows as "ALICE". The password is still wiped right after connect, and nothing in the reason text should echo it. The new message format puts the return code before the colon and ends the sentence with a period.

Tests need new expected strings. The Ctrl-C case becomes "failed (return code 22): cancelled.", and the scripted run prints "signed on as ALICE". The connect failure test should cover each case a user meets: wrong password, unknown program, unknown system, a server that closes during sign-on, a silent host with a short ReplyTimeout, a refusing host, and a refused sign-on. Each case should check the exit code and the plain-words reason, and check that no password appears in the output.